We need a way to simulate crashes partway through file-system operations, so that we can test how the program recovers after an interruption. Today deletes, renames, replacing moves and file writes give no hook at which a test could stop the process. We want every successful file mutation to count as a point where a simulated crash can fire.

Right now DeleteFile, RenameFile and MoveFileReplacing each do their filesystem call, call FolderCacheScope::NoteChange on the affected paths, and return whether it worked. Nothing tells the rest of the program that a mutation actually happened on disk. WriteFileWithMode in the text-file code behaves the same way. I'll add a FileChanged() notification in a crash-point header. Each mutating primitive calls it after NoteChange, so a test harness can count mutations and abort at the Nth one.

I only call it on real success. In DeleteFile that means when `removed` is true. In the rename paths it means when `ec` is clear. WriteFileWithMode already fails before reaching its NoteChange, so calling it unconditionally at the end there is fine. Putting the hook in these low-level helpers, rather than at each caller, means higher-level code gets crash points for free. Any other mutating helpers still need checking. A test should show that a failed rename or delete does not advance the counter, and that each successful operation advances it exactly once.